Requests to the main window for features that are not built, made before the window exists or in a program without one, are silently swallowed. Each call is only kept as a text record in memory, which nobody reads in normal use. Such requests should leave a trace in the event log saying the feature is not available in this version, so users and maintainers can see what was asked for and did not happen.

Today THeadlessMainWindow answers every unbuilt request by appending a "Name(args)" string to an in-memory list guarded by a lock. The frame's TMainFormServices derives from it and passes false to the constructor, so for the real window nothing is recorded at all. That record only serves tests. I want the default to write "X() is not available in this version" to the event log, probably through the not_available helper, and still answer with failure (false, 0, nothing found). SetRecorderType keeps changing the type for real, and the data file name and path stay stored, because a connect and a download need them. Recording is dropped rather than kept next to the logging, since an unread list that keeps growing is the thing to avoid.

With no recording left, the constructor flag goes, so TMainFormServices builds the default with no arguments. Its fallbacks for SetRecorderType and CalcMidStartDateTime, used when the form is gone, now call TDefaultMainWindow. The comment above it should say the defaults log what is missing. The header comment changes too, and QStringList is no longer needed there. The test drops the call list and reads the event log from a temporary home. It should check one message per call, in call order, and that the installed default is a TDefaultMainWindow.